The polygon-sides dialog still uses the old naming style. The class is TSeiPoly, its handlers and controls are Label6, Hen, HenOk and HenOkClick, and its members are capitalized like Language. Other dialogs are moving to descriptive camelCase names, and this header should follow so readers can tell what each control does. The dialog's behaviour must not change. The object names that tests or lookups rely on must stay the same.

At the moment the header declares TSeiPoly with a Language constructor parameter, three handlers (FormShow, HenOkClick, HenCancelClick), and controls Label6, Hen, HenOk and HenCancel. I'm renaming them for what they are. The class becomes PolygonSidesDialog. The handlers become formShow, okButtonClick and cancelButtonClick. The controls become promptLabel, sidesEdit, okButton and cancelButton, and the member becomes language. The comment at the top changes to match. The function dialog is getting the same treatment, so the codebase reads consistently.

The implementation has to change alongside this. That covers the constructor initializer, the connect lambdas, showEvent, edit(), and the parser call, which now reads parsePolygonSides. The strings passed to named() and setObjectName stay as "Label6", "Hen", "HenOk", "HenCancel" and "SeiPoly" on purpose, because anything that finds widgets by object name keeps working. Renaming those strings too would break that lookup for no gain. Every caller that constructs TSeiPoly probably needs updating, and that still needs a look. Existing tests should pass unchanged apart from the type name. In particular, a test that finds "Hen" by object name and checks that the typed count comes back from edit() pins down that nothing observable changed.